The ZO6533 headset's virtual-surround switch is found by the skin's option name, "virtual_surround_option". If the skin renames or restyles that control, the device can neither read nor show the switch. The surround page should be a real panel that the device finds through an interface, the way it already finds the voice and magic panels.

Today CLumitrekZO6533Device looks up "virtual_surround_option" in the page. It casts that control's "Option" interface to reach COptionUI, both to read the switch in ToggleVirtualSurround and to set it in ShowSurround. That ties the model to the skin's control class. The voice and magic pages don't work this way: each has a panel class registered by element name, and the device reaches it through PanelOf on an interface. I want surround to match that. I'll add a CVirtualSetControlUI panel that implements an ISurroundPanel exposing IsSurroundOn and SetSurround, and register it in this table as "VirtualSetControl" beside Voice6533Control. The device then caches surroundPanel_ and clears it in BindKeyButtons along with the other two panels.

The program's element factory also needs "VirtualSetControl", and it probably should build a vertical layout there. The shipped layout file is "VirtualSet", not the element name, so BuildShippedPanel has to take an optional file name. A test should check that the page answers to ISurroundPanel::kInterfaceName as itself. It should also check that SetSurround selects the skin's option, and that deselecting the option directly shows up in IsSurroundOn.